The project-file tests, and the test and reader sources around them, are laid out by hand and do not follow one consistent style. Short loop and `if` bodies sit on the same line as their header, trailing comments use varying spacing, and tables and long calls are aligned by eye. Running the project's formatter over these files would rewrite a lot of lines, so every later review carries layout noise. Bring these sources into the formatter's layout so a format check over them reports nothing to change. Behaviour, test expectations and byte constants must stay exactly as they are.

In these files several habits disagree with what the formatter produces. Single-statement loop bodies stay on the `for` line, as in `LayerNames`, `PutU32`, `PutF64`, the pixel fill in `MakeDrawing`, the id checks in the round-trip test and the raster-id string in the truncation test. Short `if` bodies such as the one in `SetError`, `Report` and `Log` stay on the `if` line. Trailing comments are set off by three spaces, and one-line function bodies like `PushNamed` and one-line lambdas in the edit-command list are also kept on a single line. The cause is plain: the code was typed to taste rather than run through the formatter, so any run now turns up many changes that have nothing to do with what is being edited.

I want to reformat whole files in one pass, with the formatter deciding every line, rather than fixing only the hunks I happen to touch later. Touching them piecemeal would leave the files half in one style and half in the other, and each later change would pull unrelated lines into its review. Hand-tuning the result is pointless too: the goal is for the formatter to be the only authority, so I accept its output even where it looks worse. The lambda list in the drawing-commands test is an example, where each lambda now spans three lines.

The formatter moves a loop or `if` body onto its own indented line without adding braces. Because each of these bodies is a single statement, including the ones that are a single `EXPECT_LT` macro, scope and behaviour stay the same. Trailing comments drop to two spaces, and comments on neighbouring lines get lined up, as with `lineIdAt` and `secondIdAt` and the two header `substr` checks. The brace-initialised `cases` table in the header test is realigned into columns. The `ReadLayers` signature is joined onto one line, and the long `FormatC` calls in the `Dump` helpers are broken after the `=` with the arguments reflowed.

The one place where care matters is string literals. The tests build byte strings with embedded `\0` and `\x..` escapes and pass explicit lengths, for example `std::string("\x30\0\0\0\x05\0\0\0Trace", 13)`. A formatter does not rewrite literal contents, but I will still check that no literal, length, offset such as `kFirstLayerAt + 26` or `lineAt + 34 + 32`, or comment text has changed. Only whitespace and line breaks may differ. The same goes for the progress caption vector, where only the continuation indent moves.

The same pass has to cover the sibling files that share these habits: the undo-list tests, the edit-command tests, and the project-file reader with `SetError`, `Report`, `ReadLayers` and `ReadRasterRecord`. Leaving any of them out would mean the next formatting run over the tree still finds work. Any other sources outside this set probably need the same treatment, and I still need to check them.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing suite must pass unchanged, so the fixed framing bytes, the round-trip equality, the refused counts and the id uniqueness checks must all still hold. Running the formatter a second time over these files should also report no differences. That second run is the real evidence that the layout now matches, and it is the check I would want to keep running afterwards.